Near a phase boundary the flash often calls a feed stable when it is not, because the incipient phase sits very close to the feed's composition, where the trial grid search does not look. When a second phase is found just past a boundary, the split tends to fail because it starts from far too large a share of a phase that is really only a trace. Feeds that split into three phases (brine, a CO2-rich fluid and a saline CO2-bearing phase) cannot be resolved at all. These flashes should be decided correctly and reliably.

Today TestFeed evaluates the feed's ln f and calls SearchBelowTangentPlane with the feed passed as a known phase. The grid cells next to that known phase are left out, so an incipient phase lying inside them is never examined. Near a boundary that is exactly where it lies, and its tangent-plane distance is tiny. The lowest tpd then stays at or above -kTpdTolerance, and the feed is reported stable. StartFromTrial compounds the problem. It always begins at half the largest share the feed can give. For a phase whose true share is a trace, the Newton split has to come a long way and often ends up back at the feed.

For stability I could refine the grid around every feed, but that costs a full grid's worth of evaluations per feed. Instead, only when the search finds nothing below the tolerance, I minimise from sixteen starts on two rings around the feed. The steps are 0.3 and 0.8 in the logit of x_CO2 and in the log of salinity, which covers about one and a few grid cells, since a cell is some 0.33 in logit and 2.5 wt% in salinity. A direction that moves an absent species is skipped. The salinity is clamped to limit_wt and the start must pass InDomain. A minimum that returns to within 1e-5 of the feed in every mole fraction is discarded. A farther one replaces the lowest if its tpd is lower, and it is added to the minima while fewer than kMaxSeeds are stored. Each minimisation counts toward trial_phases. The parameter is renamed to limit_wt, because the domain now reaches past the cap up to a limit computed elsewhere.

For the split start I take the trial's tpd and set beta to min(0.5, 30·|tpd|) times the room. Close to a boundary the share of the incipient phase is of the order of the distance, so this starts near the answer. The header default of tpd = 1.0 gives min(0.5, 30) = 0.5, so existing callers behave as they do now. The halving loop that follows is unchanged.

Three-phase equilibrium needs its own solver. I could chain two-phase splits, but they cannot balance three sets of fugacities at once. I will write a Newton descent on G. The unknowns are the amounts of phases 0 and 1, and phase 2 takes the rest, so the Hessian is [[J0+J2, J2], [J2, J1+J2]]. Each phase's fugacity Jacobian comes from LnPhiDerivatives as δ_ij/n_i − 1/N + Φ_ij/n_j, and DescentStep supplies the direction. Each step is capped so that every amount in every phase keeps 5 % of its current value, and it is backtracked with an Armijo test. Near convergence G stops resolving descent, so I also accept a step that halves a gradient already below 1e-3. I stop at a gradient below 1e-11, or below a noise floor of 1e-8 after two stalled steps, or after 60 iterations. The evaluation of a triple rejects any non-positive amount, any phase outside the domain and any model failure.

Alongside this, the flash's global check has to accept any number of phases with their ln f averaged. Undecided and one-phase results must reset the saline share. The number of split attempts goes from 5 to 8, probably because the extra near-feed minima give more trials to work through. The header needs the new result struct and declaration.

Tests should cover several cases. A feed just past a phase boundary that the grid alone misses must now be found unstable, and its split must converge to a small share. A two-species feed must skip the moves it cannot make. Calling StartFromTrial without a tpd must give the old start. A known three-phase feed must converge, with amounts summing to the feed and ln f equal across the phases within 1e-11, or within the noise floor.